Each benchmark that drives the picture browser defines its own do-nothing browser host, and the copies have already drifted apart: one counts search-timer stops, the other does not. Any change to the host interface means editing every copy. The benchmarks should share one do-nothing host so they stay in step with the interface and with each other.

Today the search benchmark and at least one other benchmark each carry a private NullHost in an anonymous namespace, deriving from BrowserHost with empty overrides for Information, Warning, Error, ApplyStretch, RunDirsNpaths, the caption and size setters, ShowDecoded, ShowPicture and the slideshow calls. The search copy also keeps a public searchStops counter and bumps it in StopSearchTimers. The other copy does not override StopSearchTimers at all, so that call probably has a default in BrowserHost. Keeping two near-identical classes means every new virtual on BrowserHost must be added by hand in each benchmark.

I am moving the class into one header under bench that both files include, and deleting the local definitions. The shared class has to be a superset: it keeps searchStops and the StopSearchTimers override, since the search benchmark probably reads that counter, and an unused counter costs the other benchmark nothing. Because it leaves the anonymous namespace, it needs a name that cannot clash inside kobrix. Other benchmarks with their own hosts still need a look. A check should confirm that both benchmarks still build and that the search run still counts its timer stops.